The end-to-end tests for the self-extractor's dialogs refer to controls by magic numbers. A shared header keeps a private enum of control ids that duplicates the resource ids, and the case files also pass raw values like 101, 301, 1007 or 0x01 for settings flags and 0 for the compression method. If an id or flag changes in the program's resources, the tests silently drift from it. The tests should name controls, flags and methods the same way the program does, so they stay in step and read clearly.

The shared test header defines its own enum: FolderField 101, SortedList 301, ArchiveList 303, the overwrite radios 501–503, OverwriteFrame 509, StatusLine 601, BrowseButton 775, RunBox 1007. WaitMain looks for the dialog through RunBox, and SetFolder writes into FolderField. These are copies of what the resource header probably already defines, so the obvious fix is to include resources/resource.h and drop the enum. WaitMain will use IDC_RUN and SetFolder will use IDC_FOLDER. I don't want a second layer of aliases over the resource names. Tests that still say FolderField, RunBox or SortedList have to switch to IDC_FOLDER, IDC_RUN, IDC_LIST_SORTED and so on, and the same goes for the prompt dialog's 101 and 401.

File() defaults its method to a literal 8. I'll spell that MethodDeflated, and callers passing 0 will say MethodStored. The settings flags used by callers also need names: ShowRunOptionFlag, SortEntriesFlag, RunOpensFileFlag, OverwriteFlags(...) and FixedOverwriteFlag. Where those constants live, and whether resource.h or a shared header provides them, still needs a look before I rely on them from this header. Several cases build the same Settings by hand: a folder, flags, runmarker.exe as the run file, and parameters. A small RunAfter helper removes that repetition.

One deliberate exception is the template-order test. It checks the dialog layout against spelled-out ids, and it should keep its literal ids in the expected table. Otherwise a renumbered id would match itself and go unnoticed, and a comment there will say so. Everywhere else the tests should behave exactly as before. WaitMain must still find the main window, and every CHECK should compare the same controls as it did with the old numbers.